The image viewer cannot draw on a page. It also has no simple way to turn a page into pixels a display can show. Users want pen and eraser strokes on scanned pages, clipped to the page edges. The viewer needs grey or RGB rows it can paint straight into its own display image. Today it has to work out how 1-bit, 8-bit and colour pages are stored.

The Raster class wraps a Leptonica Pix. Today it offers ReadBarcodes, SetBlack and IsBlack, but nothing draws a stroke and nothing hands out display-ready pixels. The viewer wants a pen and an eraser, so I am adding DrawLine built on pixRenderLine, which already clips to the page and handles thickness. The catch is polarity. On a 1-bit page a set pixel is black, but on grey and colour pages a set pixel is white. So the operation is L_SET_PIXELS exactly when the wanted colour matches the one-bit-ness, and L_CLEAR_PIXELS otherwise. A thickness below 1 or an empty image does nothing.

For display, I am giving back 1-channel grey for depths 1 and 8, with a set bit becoming 0, and 3-channel RGB for 32-bit pages. There are two forms: an owned buffer, and rows written into the caller's buffer at a given bytesPerLine. A buffer that is too short is refused with InvalidArgument. Padding bytes stay untouched, so the viewer's own image can take the rows directly. The viewer needs a revision counter bumped on load, set, clear and each stroke.

Tests should cover:
- exact bytes for 1-bit, padded 8-bit and 24-bit pages
- padding left alone
- short rows throwing
- lines at every depth: roughly the expected ink, white erasing, and off-page endpoints clipped